The "DCalcUDF" template is used by three editors that each run their own private dialog procedure: the calculated-field editor, the user-function editor in the User Functions dialog, and the total-condition editor in the total dialog. Each one sets up the controls, reads the text and runs Verify in its own way, and any fix has to be made in every copy. The condition editor and the user-function editor should behave as modes of the single calculated-field editor, so the template has one owner, and the way each editor behaves for the user stays the same.

In the total dialog, DefaultEditCondition puts the composite and the caller's string into a small ConditionEdit struct and opens "DCalcUDF" through doc->DoModalDialog using ConditionDlgProc. That procedure disables control 200 (the heading), limits control 201 to kConditionBuffer - 1 characters and fills it with the text. On OK it writes the text back. Control 202 is Verify: it builds a CalcDefRequest of kind kCalcKindCondition, calls TrialCompileCalcField, and reports any error through the owner's ErrorBox using CompileErrorText. The user-function editor has its own procedure for the same template, with its own constants for the same control ids (200, 201, 202) and its own limits. Two private procedures for one resource means every change to the template has to be made twice.

The calculated-field dialog is built around a CalcFieldDialogParams struct and RunCalcFieldDialog. I'll give it the two extra modes and point both callers at it. For the condition, DefaultEditCondition fills in doc, model, kind = kEditTotalCondition and condition = text, and returns whether RunCalcFieldDialog gives IDOK. The early return when m->owner is null stays. ConditionEdit, ReadConditionEdit and ConditionDlgProc go away, and the file includes dialogs/calc_field_dialog.h. The user-function Edit path works the same way, with kind = kEditUserFunction, function = node and showError passed in. It copies lastError back from the params afterwards so ShowCode's bookkeeping still works, and it still saves and refills the list. EditOk, Trimmed, UserFunctionEditProc and the control-id constants are removed from that file.

The shared dialog now has to cover everything the removed procedures did, and I still need to check each point in it. For a condition: the heading is disabled, the edit is limited to kConditionBuffer - 1, OK writes back to *condition only, Cancel leaves it alone, and Verify trial-compiles as kCalcKindCondition and shows the error without closing. For a function: the caption says "User Function" and the labels say "&Heading:" and "&Body:", Verify is disabled, the heading is trimmed, and OK defines and commits the function. OK must also confirm before a change that affects users, cancel the pending definition if the user declines, and set focus on the heading or the body depending on the error code.

Tests should check that a condition edited through the total dialog comes back exactly as typed on OK and is unchanged on Cancel. They should check that Verify on a bad condition reports an error and keeps the dialog open. For user functions, a failing OK should leave lastError set, and a successful OK should set changed and save the library.